Today a translated statement divides by zero or writes over-long text without complaint on SQLite. SQLite gives null for a divisor of zero in /, \ and mod, and nothing stops text longer than its column. The server refuses both. Each engine should refuse these values the same way, so the books never hold what the server would have rejected.

The printer's interface has divide and integerDivide, which take only the two operands. The SQLite form emits a bare `/` or a cast-and-round integer division, so a zero divisor quietly yields null. Mod is printed inline in binary as `l % r`, with no hook an engine could override. A storage cast to text goes through storageCast like money or bit, and knows nothing of the column's length. I'll add a `nonZero` flag to divide and integerDivide. I'll add a virtual modulo whose default keeps today's `%` form, and a pure textLimit(value, length). In the SQLite printer the divisor is wrapped in jet_divisor(...), and text writes go through jet_text(value, length). The text cast's length probably rides in the Expr's index.

I decide `nonZero` in the base printer, not in each engine. A Number literal whose value isn't zero needs no runtime test, so common forms like `x/100` stay plain. Any column, parameter or expression still gets the check. A literal 0 gets it too, and fails at run time as the server would. The new causes for division by zero, overflow and too-long text need texts for the user. Tests should cover a literal nonzero divisor, a zero literal and a column divisor under all three operators. They should also check text exactly at and one past the length.